The switch benchmark, which measures how fast the preview flips between a script's result and its source with Tab, hands the source over as starting at frame 0. The two clips then share frame numbers, so a stamp on a painted picture cannot tell which clip it came from. A mix-up between result and source could go unnoticed, or be timed as if it were a correct switch. The benchmark should hand the source over as starting a few frames before the result, as a Trim would, so that the two clips' frame numbers differ and every switch lands on the right clip.

Today the driver builds the source line as "source 0" followed by the escaped source text. That tells the preview the result's frame n is the source's frame n. Each round then switches to `frame` in the source, times it against `bareSource.time(frame)`, and steps Right to `frame + 1`. Because both clips use the same numbers, `switchTo` and `standOn` would accept a picture from the wrong clip. The stamp they wait for does not distinguish the two. That is the gap I want to close.

My fix is to declare the source as starting 5 frames before the result, in a named constant near the top with a short comment tying it to Trim(5,...). I write that number into the source line and shift everything on the source side by it. The switch target becomes `frame + offset`, and the bare comparison renders the same frame, `frame + offset`, on the source clip so the two timings stay like for like. The step in the source expects `frame + offset + 1`. The result side is unchanged: Tab back to the result still lands on `frame`. I could instead have changed the bare render clips or the script pair, but giving a nonzero start through the existing "source N" field is the smallest change. It also exercises the preview's own mapping between the clips, which is what the benchmark is meant to time.

The edge case is the frame bound. Source frames now run `offset` ahead, so `frames` must be the smaller of the result's frame count and the source's count minus `offset`. Otherwise the last rounds could ask the source for a frame past its end. The source also needs a frame one past `frame + offset` for the Right step, so I still need to check whether the per-round frame choice leaves that margin. Whether the preview maps result frames to source frames by adding this start, and the bench script that consumes this driver, both need a look. A run should show that every round finds its shifted frame in the source and the expected stamp after each switch.